The HID interface diagnostic listing reads and parses each hidraw node's report descriptor a second time to fill in report ids and caps. If the descriptor changes between the backend's read and this re-read, the entry shows a spurious "report descriptor changed" error. The listing should report the same parsed data the backend already produced, with no extra read and no mismatch.

Right now the backend's ListDetails parses each node's descriptor but hands back only the HidCaps for each collection. ListHidInterfaces therefore calls ReadFileLimited on sysfsRoot/name/device/report_descriptor again and runs ParseReportDescriptor again. It then checks that the collection count matches d.collectionCount before it indexes info.collections[d.collectionIndex - 1]. This costs a second file read and a second parse. It also opens a race in which a changed or failed read turns a good interface into an error. The backend already holds the parsed collections as shared pointers in node.descriptor.collections, so the simplest fix is to have HidrawInterfaceDetails keep a shared_ptr<const HidPreparsedData> for its collection and set caps from it. I don't want to copy the button caps, value caps and report ids into new fields one by one.

Once that is in place, ListHidInterfaces calls FillFromPreparsed only when d.preparsed is non-null, which is true only when described is set. The re-read, the count check and the "changed while it was read" error all go away. I still need to check whether any other caller sets `described` without setting `preparsed`. A test should use a fixture descriptor and check that the report ids and caps for each listed interface match what the backend parsed. It should also check that an undescribed node keeps its error and has no caps filled in.